The about box does not follow the Windows display scale. On a high-DPI screen it opens at its unscaled size, so its 400-unit client area and its 80×26 OK button come out too small next to the main window, which does scale. The about box should be laid out at the system DPI like the rest of the UI, and a test should hold that in place.

The DpiWindow fixture already checks that the main window scales and follows moves between monitors. The about box, reached through the window's About() accessor and opened by b_aboutClick(), probably still builds its controls from fixed pixel sizes, so it keeps its 96-DPI layout at any other scale. The fix probably belongs where TSobre creates its dialog and child controls: run the base sizes through the same Scale used elsewhere, not a hand-rolled factor, so both places round the same way.

Testing is awkward because b_aboutClick() runs a modal loop and blocks. I plan to set a thread timer with no owner window before the call. Its callback waits until the box's Window() handle exists, then kills the timer, reads the dialog's client rect and the IDOK button's rect, and calls EndDialog so the test can carry on. The statics live in a small helper struct so the callback can reach them. The assertions should be exact: client width equals s.Apply(400), and the OK button's right and bottom equal s.Apply(80) and s.Apply(26). The first assertion should print the DPI, since a failure on one machine only means something once you know its scale.